In the explorer, clicking a column header to re-sort the card list loses track of which cards the user had picked. Selected cards, the current card, and the greyed marks left by a Cut should all stay on the same cards wherever the sort moves them. Cut marks should last until the archive is opened again. The list must still handle very large archives (tens of thousands of cards). Everything that works today must behave exactly as before: right-click menus, Select All, clicking empty space, toolbar and menu enabling.

Today the card list behind `LWModelli()` is a plain `QTreeWidget`. Its rows are `QTreeWidgetItem`s, and the window and its tests reach into those items directly. This test file does so in several places. It checks `selectedItems().size()` and `currentItem()`. It compares `selectedItems()` against `topLevelItem(0)`. Its `rowCentre` helper builds a point from `visualItemRect(topLevelItem(row))`. That ties the explorer's logic, and these tests, to one concrete item-based widget. With that widget, a header-click sort does not carry the selection, the current card, or the Cut ghosting along with the cards.

I want a dedicated card list view in its own header, `explorer/CardListView.h`. It speaks in rows and keeps per-card state tied to the card rather than to a position. The window keeps `LWModelli()`, now returning that view, and gains a `cardList()` reference accessor. Code that only needs the viewport, focus, `clearSelection()` or the header can still go through the pointer. I could have kept the `QTreeWidget` and re-applied the selection after each sort by matching keys, but that spreads bookkeeping across the window. It also keeps every caller working in items. A row-oriented view gives one place to own selection, current row, cut marks and sorting, and it should cope better with an archive of 40000 cards.

This file therefore has to drop `QTreeWidget` in favour of the new header and move to row-level queries. "No selection" becomes a comparison of `selectedRows()` with an empty list, and "no current card" becomes `currentRow()` equal to -1. The Select All checks now compare against the exact rows 0, 1 and 2 instead of a count of 3. That is stricter and also pins the order the rows come back in. `rowCentre` shrinks to `cardList().rowRect(row).center()`. The other test files get the same treatment: they replace `topLevelItemCount()` with `rowCount()` and item selection with `setRowSelected`/`rowText`. Where they need to, they set the current row with `setCurrentRow(row, flags)`.

Several edge cases must keep their current meaning. Clicking the viewport near its bottom edge, below the rows, must clear both selection and current row. The toolbar must still enable exactly buttons 1, 2, 4, 6 and 7 afterwards. Right-clicking a row while nothing is selected must not select it. Right-clicking a different row while row 0 is selected must leave only row 0 selected. In an empty archive, Ctrl+A must select nothing. After the archive is reopened with cards, it must select all three. Select All from the menu entry must still leave the Copia button disabled. A cleared selection followed by the toolbar's SelezionaTutti must select all three rows again.

The new behaviour itself belongs in the sorting and clipboard tests, not here. Those tests click one card, or Ctrl+click two. They then sort by key or by collection and expect `selectedRows()` to follow the cards to their new rows, with the last clicked card current. With no click, the selection stays empty. After a Cut of rows 0 and 1, a descending sort by key should move both the ghosting and the selection to rows 1 and 2. Reopening the archive should restore the key order and clear the marks.

Before finishing I still need to check every other user of `LWModelli()` and `QTreeWidgetItem` in the explorer. The menu-state code and drag and drop probably walk items today and would need the row API too. I should also confirm that `selectedRows()` returns rows in ascending order, since these tests now depend on that.